The CUPS printing tests cover template labels sent through the spooler, but nothing checks a record/field layout printed that way. We want coverage showing that when such a label goes to the default printer via the spooler, each record comes out as its own line, in row order, with CR/LF line ends intact, and nothing is cancelled. The test should build the layout in the database and inspect the bytes the printer receives.

Right now the record and field inserts for record/field layouts are protected helpers inside the RecordFieldLayout test fixture, and the layout id 20 is hardcoded in the registro SQL. The CUPS printing tests therefore cannot build a record/field layout. I am moving registro and campo into the shared LabelFixture and giving registro an explicit layout parameter. The existing RecordFieldLayout tests then pass 20 themselves. I prefer that over copying the helpers into the CUPS test, because duplicated SQL for the same tables would drift apart.

The new CUPS test sets up a queue as the default destination through lpadmin. It creates layout 30 with a query over products below code 103, ordered by description. It adds a non-fixed record holding the DESCRICAO value and a second non-fixed record with the constant "--". With usaSpoolImpressora set, ImprimeLayout should succeed and the printer should receive exactly one job: each product name followed by the separator, every line ending in CR/LF. What the test pins down is the exact byte sequence and an empty cancelamentos list, so any lost or merged line ending fails it. The benchmarks also switch to real-time measurement, because printing time is mostly spent waiting rather than on the CPU.